The HTML run report is always in English: the title, section headings, table headings, result words, legend, wave labels, notes and footer. It also always declares lang="en". This holds even when the operator runs the tool in Japanese, so a Japanese operator gets a report they cannot easily read or share. When the message language is Japanese, the report should show every word a person reads in Japanese and declare lang="ja". The data must stay as it is: versions, addresses, MACs, and the phase and result CSS classes the page's styles rely on. English output should not change.

Today the report writer builds every visible string as a literal. Title concatenates " device"/" devices" and "Update to …". WavesText glues counts and sizes together. The table header is two long literals around a conditional Wave heading. Results are printed with ResultName and legend entries with PhaseTraits::shown. The timeline bar title uses PhaseName, which is also the CSS class. The note and each device's reason are printed as stored. The document starts with a fixed lang="en". Nothing consults the message language, so the page ignores it.

The fix is to route every reader-facing word through the message catalog. I include the messages header and wrap each literal in Tr. Sentences with numbers in them become whole format strings through Formatted, such as "%zu device"/"%zu devices", "Update to %s: %s", "%zu waves: %s devices", "%s in all" and "Wave %d". A translator then sees complete phrases and can reorder them. Japanese counts devices with 台 and puts the version before the verb, which string concatenation could not express. The table header becomes a loop over headings. The Wave column is a nullptr entry that gets skipped, which keeps the conditional column without splitting the literal. The "MAC" heading stays untranslated.

The key line to hold is between a name the machine uses and a word a person reads. The pill class and the row's "bad" flag still come from TraitsOf, and the bar's class stays p-PhaseName, so the styles keep working. For results I add a small ResultShown that translates ResultName and use it only where text is shown. For the bar's title tooltip I add PhaseTitle. In English it keeps PhaseName, so English output stays byte-for-byte what it was. In Japanese it uses the translated shown word. Translating PhaseName itself would break the CSS classes, and switching English to shown would change existing English tooltips. The legend translates p.shown, since it is display text anyway.

The note and the reason arrive as stored English strings, so I use TrText on them at output time. That only works if their producers mark them for extraction. The other places that set them need N_ markers: ExitNote's interruption messages, and the "different images in these records" note in the run-report builder, which now uses Formatted with an N_ format. One thing to check: that note is formatted with a count before storage, so TrText must look up the filled-in text. Whether the catalog handles that probably needs a look. Reasons with invalid UTF-8 must still pass through Esc unchanged when there is no translation. The sample generator should set the language from the operator's environment so the sample page can be produced in Japanese.

A few edge cases need care. The empty-devices paragraph and the "No wave" label need translating too. Esc still wraps translated strings where it did before. Japanese text has no HTML metacharacters, but I keep the escaping anyway. The language attribute is chosen once at the top of WriteHtmlReport.

The test builds a report with a version, two waves, an interrupt note, an unlisted device, and a device with Connect and Retry phases. It checks that the English page says lang="en". It then renders in Japanese and restores English afterwards so other tests are unaffected. For pairs covering the title, kicker, note, waves text, headings, the Attempts column, the failed pill, the legend, the retry tooltip, the wave label and the footer, it asserts the English form is absent and the Japanese form present. It also asserts the data survives: class="p-wait", the unlisted address and MAC, and class="pill r-bad".